The main window opens straight away as a modal dialog. Nothing connects to the controller before it appears. What's wanted is a start-up that runs login, settings, a connection status dialog and the controller search first. The window should stay hidden until the link is up, and the program should still exit cleanly when the window is closed.

Right now Application::run builds an FrmMain, connects SingleInstance activation to bringToFront, calls mainWindow.exec(), and then returns 0. exec() shows the dialog modally at once, so there is no point at which a link can be created or a login shown while the window stays hidden. The link also has to outlive any single dialog, because the main window drives its start-up and every area uses it. So I create a Link on the stack for the whole run and register it with AppContext::setLink. Then I let the window's startUp() begin the sequence and run QApplication::exec() instead of exec() on the dialog.

Since the window is hidden for a while and login or status dialogs may close in between, I turn off quitOnLastWindowClosed. Otherwise closing one of those dialogs could end the program early. The program now ends when FrmMain's finished signal fires (close box, Enter, Escape) and that triggers QCoreApplication::quit. After the loop returns I stop the link, clear AppContext's link before the Link goes out of scope, and return the loop's exit code instead of a hardcoded 0. It still needs checking whether anything reads AppContext's link after that point. A test should pin down that finishing the window quits, and that the link is stopped and unregistered afterwards.